When a search result is put into the person grid, each entry's ID text is read and checked twice: once to work out whose partners the entry lists, and again while its row is filled. The two readings repeat the same rules: how an entry "0" is handled, and how the last valid ID is carried forward. They can drift apart, and the work is doubled on results with tens of thousands of persons and partners. I want each entry's ID read once, with the grid, the partner lists and the rewritten IDs of "0" entries staying exactly as they are now.

In FillPersonRows, a first loop over `found` calls ParseID on each PersID and checks whether the trimmed text is "0". It keeps a running `lastValid` and stores in `partnersOf` either the entry's own parsed ID or, for a "0" entry, the last valid ID. The row loop then repeats the same work. It calls ParseID again to pick the object for the name cell (`numeric ? entryId : 0`), runs the same "0" check and the same `lastValid` update, and uses the result to overwrite a "0" entry's PersID. The only thing it takes from the first pass is `partnersOf[i]`. So the rule is written twice, and both copies must agree for the partner reads and the rewritten IDs to match.

I'll have the first pass record everything the row loop needs for each entry: the value for the name cell, whether the entry is a "0" entry, and `lastValid` as it stands after that entry. The row loop then only reads these. I could instead merge everything into one loop, but that won't work. TPartnerReads is built from the whole `partnersOf` vector before any row is filled, so the pre-pass has to stay. A small per-entry struct beside `partnersOf` is the least intrusive choice. Storing `lastValid` per entry keeps the current timing. A numeric non-"0" entry updates it before use, and a "0" or non-numeric entry leaves it unchanged.

Edge cases that must not change are these. A "0" entry that comes first gets PersID "0" and partners of ID 0. A non-numeric, non-"0" ID leaves `lastValid` alone, gets 0 in the name cell, and gets in `partnersOf` whatever value ParseID left in its ID. The PersID rewrite still has to happen after the name cell and life data are written. A test should fill a grid from a mix of normal, "0", leading-"0" and non-numeric IDs. It should then check the cell objects, the partner rows and the final PersID values against the current output.